Two test suites for the design dialog each have their own routine that collects what a page shows. One of them reads grid cells from the raw item text, not from the text as it is drawn. So its snapshots can differ from what the user sees and from the other suite. Both should capture identical, as-drawn page texts through one shared definition.

Today two copies of the page-text walk exist. The free function pageTexts in the result-pages test gathers visible QLabel and QLineEdit texts and every QTableWidget cell through TGridDelegate::ShownText, each prefixed with the control's objectName. The member pageTexts in the other test does the same for labels and edits. For grid cells it uses g->item(r, c)->text(), or an empty string when no item exists. That reads the stored text, not what the delegate paints, so formatted numbers or other delegate rendering can go missing from that suite's snapshots, and the two helpers can drift further apart. I want one inline helper in this shared testing header, in velmora::testing, that takes a page widget and returns the list. It needs the grid_delegate, QLabel and QLineEdit includes. Both callers become thin wrappers, and the first one keeps calling d.Show(page) before collecting. Labels and edits still count only when isVisibleTo(page), and grid cells are always listed. Expected snapshots in the second suite probably need a review wherever the delegate text differs from the item text or a cell has no item. A test should check that a delegate-formatted cell comes out as drawn.